The EventPoll tests spread error reporting across two nearly identical tests. One covers null callbacks and callback exceptions. The other sets up its own poll, pipe and recorder only to check registration failures and the behaviour once the poll is closed. That repeats fixture setup, and the long, awkward find-in-message assertions hurt readability. I want both tests folded into one that covers all of these failure paths on a single poll. The coverage must not change: duplicate add, removing an unregistered descriptor, double close, remove after close as a no-op, and add or wait after close throwing.

Right now the test NullCallbackIsReportedAndCallbackExceptionsStopTheBatch builds a poll with an orphan pipe and two registered pipes, first and second, which have recorders one and other. It then checks that a throwing callback stops the batch. RegistrationFailuresAndClosedPollThrow makes a fresh poll, a Pipe and a Recorder, adds the read end, and expects three things: a second add fails with " epoll_ctl: File exists", removing the write end fails with " epoll_ctl: No such file or directory", and after close the poll reports the closed handle on add and wait. Each of those uses the pattern of EXPECT_NE on errorOf(...).find(...) against npos, which is long and hard to scan.

I'll add the registration and closed-handle checks to the end of the first test and rename it so the name says failed registrations are covered too. The objects already there are enough. first.read is still registered with one, so adding it again gives "File exists". orphan.read was never added, so removing it gives "No such file or directory", and this replaces the old remove of an unregistered write end. After the thrown exception the poll should still be open, so the epoll_ctl failures come from the kernel and not from the closed-handle path. That ordering matters: the close calls must come after the two epoll_ctl checks. To shorten the assertions I'll use a small local lambda, failsWith, that wraps errorOf and the substring search, and assert on it with EXPECT_TRUE.

The first close still returns 0 and the second returns a negative value. remove(first.read) after close stays a silent no-op. add and wait after close must still carry the " add called on an already closed handle" and " wait called on an already closed handle" texts. The message substrings stay exactly as they are, so the coverage is the same with less setup.